Whether a line fill was stopped by the word-fill bound is reported through a flag kept in the shared working buffers. It is easy to read stale, and other fill paths have to remember to clear it. Callers should instead get that answer directly from each fill call.

Today `fill_line` clears `buffers.bounded` and then ORs in the result of `fill_column` for each column. The caller in `check_accepted` reads `scan.fill.bounded` afterwards. `fill_planned` also resets `buffers.bounded` to false before doing its own work, so the flag's meaning hangs on whichever fill ran last. The buffers are meant as reusable scratch storage, not as a place for results, and a result field in them invites stale reads. Returning the bool from `fill_line` keeps the answer tied to the call that produced it. It also lets `fill_buffers` shrink back to pure working storage, and `fill_planned` no longer needs its reset.

Inside `fill_line` I keep a local `bounded` and return it. The empty-columns early exit returns false. The header comment needs rewording to say the return value is true when the bound stopped some column. `check_accepted` tests the return directly. Any other reader of `bounded` probably needs a look too. A test should pin down two things. A line whose word placeholders exceed LINE_LEN fills of one column returns true. The next ordinary line, filled with the same buffers, returns false.